SmtpClient::finishMail copies its relay-reply string on every call. It should take the text by const reference instead, without losing what the relay said when a caller passes the client's own stored refusal text. m_refusal must still be empty afterwards on every path.

Today finishMail takes relaySaid by value and clears m_refusal as its first step, then returns early if m_queue is empty, otherwise pops the front mail and goes on to report the outcome. Because the argument is a copy, a caller can pass m_refusal itself and the text survives the clear. If I switch the parameter to const QString& and leave the clear at the top, that aliasing breaks: relaySaid would refer to m_refusal and would already be empty by the time it is reported.

So the clear has to move to the point where the function leaves. A scope guard does that and covers every exit, including the early return on an empty queue, so m_refusal ends up empty on all paths as it does now. I also add a short comment about the aliasing. The header declaration changes to match. A test should pass the stored refusal in and check that the reported text still carries the relay's reply, and that m_refusal is empty afterwards, including when the queue is empty.